Deeply recursive calls to user functions slow down and use more memory with each level. Every call stacks another name layer on the caller's table, even though the new bindings replace every name in the top layers. Recursion should stay cheap at any depth.

In handlefunc I build tempvars from the caller's table and then set each argument, plus self for class functions. Each set can add a copy-on-write layer over the table it came from. In a recursive call, the caller's top layer usually holds only the same parameter names. So each level piles a layer on top of one whose bindings are all about to be overwritten, and the chain keeps reaching the flatten threshold. I want to peel those dead layers off first. The new NameTable::dropshadowed takes the full list of names about to be bound and drops top layers that bind nothing outside that list.

The list has to include self whenever func.classfunc is true, or a layer holding a parameter plus self would never be dropped. I hoist the self symbol so it serves both the list and the set. The bottom layer is never dropped, and dropping stops at the first layer with an unrelated name. A test should show that deep self-recursion keeps its argument values and its self binding correct, and that caller locals outside the parameter list stay visible.